When a published week is loaded, each of its shifts is checked against the snapshot stored for it. Today that check rebuilds the text key of every fresh shift and compares it with the stored key string, and it does so on every load. The stored keys should instead be read back into shifts once, when the snapshot is read, and then compared with the fresh rows field by field. The outcome must not change. A stored key matches a row only if that row would write exactly that key. A key that differs in any member, or has a member more or less, matches no row.

Today `append_shift_equality_key` writes `equality_key(shift_to_json(shift))` straight from a row into one buffer. `FreshWeek::same_lists` calls it through its `shift_key` lambda for every fresh shift and compares the result with the stored key string. Requirements are compared by key string, and they can stay that way. The cost is a key build for every shift of the week at each load, even though the stored side never changes once the snapshot is read.

My plan is to turn the direction around. I will add `shift_from_equality_key`, which parses a key back into a `Shift`, or returns nullopt when no shift has that key. The stored shifts list then keeps `std::optional<Shift>` entries, filled once in `stored_list` and in the plain reader's `list`. Both become templates over the entry type, and an overloaded `stored_entry` picks between keeping the string and parsing a shift. On the comparison side, `same_shift` becomes `row && *row == *shift`, using a defaulted `operator==` on `Shift` that covers the three numbers and the nine texts.

I considered keeping a faster key writer, or hashing the keys. Neither removes the per-load build, and a hash would only move the exact check elsewhere. Parsing is only correct if the mapping is a bijection: two shifts have the same key exactly when they are `==`. So the parser has to be strict wherever the writer is canonical. It must match each member name, plus an 'i' tag for `breakMinutes`, `endUtc` and `startUtc` or an 's' tag for the texts, in the writer's order, and nothing may follow the closing brace. `take_key_number` accepts only what `to_chars` produces. It rejects a leading zero, "-0", a "+" sign, an empty number, overflow, and a wrong terminator. It must still accept "0".

The edge cases come from the JSON side. A member stored as null counts as absent, as in `equality_key`. That means an extra member set to null still reads back as the shift, while a null `timezone` is a missing member and matches nothing. A number of another type, such as 15.0, must not match, and neither may an array where a text belongs. The length prefix of each text has the same canonical-number rule, so "s010:" must fail.

While I am here, `Shift::set_texts` runs for every row a week's read builds, and now also for every parsed shift. It can size the joined string once with `resize_and_overwrite` and memcpy each part in, skipping empty parts so that no null data pointer reaches memcpy. `ends_` is still set per part. Any other callers of `append_shift_equality_key` probably need a look before it goes away.

The tests should pin the bijection down. The existing per-row loop changes to a round-trip check: the shift read back from its own key equals the shift. A new test takes one shift and changes each member in turn, with same-length text changes so that only the bytes differ. It also adds an extra member and removes one. Each case must not read back as the shift, and whenever a case does read back, re-keying that row must reproduce the stored key. Finally, malformed keys must give nullopt: a truncated key, trailing text, a dropped first byte, an empty string, and the non-canonical numbers. "i0;" must read back as zero and "i-0;" must be rejected.